The export tool only looks at the last snapshot of a multi-snapshot capture. Nobody can ask what happened during a slow stretch in the middle of a day, such as 16:07 to 16:09. The statement ranking shows the whole day's totals. The lock-wait view shows only the final tree. There is no summary of who blocked whom across a period.

`--from` and `--to` should limit `--compare`, `--series`, `--statements` and `--lock-waits` to a window. `--lock-waits --blockers` should list the root blockers with their statements. IN and VALUES lists of different lengths should count as one statement shape.

Today each mode reads a capture and settles on one snapshot. `--statements` sums the counters of the last Dynamic SQL snapshot. `--lock-waits` writes the tree of the last lock snapshot and names its time on standard error. So a query that ran all day outranks the one that slowed down for two minutes. A blocking chain that has cleared by the end is invisible. The statement shaper also keeps one `?` per literal in a list. `IN (?, ?)` and `IN (?, ?, ?)` end up as separate shapes, which splits one statement's cost across rows. The existing expectation `IN (?, ?)` in `StatementsByShapeOfADynamicSqlReportOnly` has to become `IN (?+)`.

I want one pair of options, `--from` and `--to`, that means the same in every mode that reads several snapshots. I don't want per-mode switches. Each mode reads the window differently:
- `--compare` takes the window's first and last snapshot, with two reports read as one capture, the older first.
- `--series` takes the intervals inside it.
- `--statements` ranks by the change across it, and a shape that first appears in the window counts from zero.
- `--lock-waits` writes every tree, each row after a "Snapshot" column.

TIME is accepted in the form the report prints, as HH:MM[:SS] on the first snapshot's day, or as #N. A time without seconds covers its whole minute. A `--to` earlier than a `--from` given as HH:MM rolls over to the next day. List folding belongs in the shaper, over tokens. A string fix-up afterwards would depend on the original spacing.

The usage errors matter as much as the results, and each should exit 2 with the usage text:
- `--from` with no mode that takes it.
- `--to` with `--deadlocks`.
- An unreadable time such as "noon".
- `--blockers` without `--lock-waits`.
- `--lock-waits` with `--date-order DMY`.

I'm listing the last one among the mistakes without yet being sure why the tool rejects it. I need to check against the option rules what makes it an argument mistake there.

A window that holds no snapshot is a usage error that names the capture's first and last snapshot times. That gives the user something to correct. `--compare` over a window with a single snapshot has to say it holds one snapshot and needs two. With `--lock-waits --from 16:09`, the window's last snapshot has no waits but an earlier one does. Standard error should then say so ("No application waits at the last snapshot … but 1 of the window's…") rather than stay silent.

`--blockers` needs the statements from the capture's Application Snapshot. That means a second pass over the input. Standard input, and probably gzip input, must therefore replay from the spool the way `--series` already does. I'll pin this down by comparing `--lock-waits --blockers -` against the plain file. The blockers output is one row per root blocker. Its columns are handle, name, ID, first and last blocked, snapshot count, most waiters at once, waiters' wait time at its last snapshot, and the statement.

For the tests I'll add a sample capture, `slow_window.txt`, with a slow window from 16:07 to 16:09 in a day from 16:05 to 16:11. I'll drive it with a table of cases, each giving the arguments, the exit code, what the output's second line on begins with, and a substring expected on standard error. That covers:
- the windowed ranking against the whole-day one;
- the window's change and interval on standard error;
- `#N` bounds mixed with clock times;
- two compare reports numbered as one capture;
- the `--series` snapshot and interval counts;
- the tree counts for `--lock-waits`;
- the blockers rows;
- the three window errors, with their wording about the capture's span or the window's single snapshot.

The substring check on standard error keeps the table short without losing the messages a user relies on.